Two test files each carry an identical private helper for building a 1-based result matrix in the kernel's shape. When one copy is changed and the other is not, the tests drift apart. The helper should exist once and be shared by every test that needs it.

This test file declares `Matrix` in an anonymous namespace. It holds a vector of rows sized nrows+1 by ncols+1, with row 0 and column 0 unused, and exposes `table()` as a `double**` for the kernel. Another test file has a copy of the same struct, also inside an anonymous namespace. Because each copy is file-local, nothing stops them from diverging. The shared testing header, which both files can include, already holds helpers such as `InTemporaryFolder`, so `Matrix` belongs there too, along with its comment.

I'll delete the local copy, include "FieldGenTesting.h", and leave the colour constants in the anonymous namespace. The struct in the header sits at global scope. That means no other test translation unit can also define a global `Matrix`, or it would clash. This is probably fine, but it still needs a check. The header also needs `<vector>` and `<cstddef>` available. No behaviour changes, so the existing tests that use `Matrix` should still compile and pass unchanged.